The main form's browse button for the dictionary file needs a test that pins down its behaviour. Picking a file should only put its path into the edit. It should not load the dictionary or write the config file. The open dialog should also offer a text-file filter.

The main form has a dictionary file edit and a browse button next to it. Today nothing checks what happens when the user picks a file, and the form file's TOpenDialog can only be built if that class and its Filter, FilterIndex, FileName, InitialDir and Title properties are registered with the form reader. I register the dialog among the standard controls. I also have RegisterStandardClasses call RegisterStandardControls, so a program gets them whichever control units it links. The form probably reads Filter from the form file rather than setting it in code, and that still needs a look.

In the test I create a file that holds different dictionary content. I install an answerer through hk::SetOpenDialogAnswerer that checks the filter string, sets FileName and returns true. Then I click btnBrowseDictFile and clear the answerer so later tests are unaffected. The test pins three things: the edit shows the chosen path, DictionaryText still equals kTestDictionary, and no ConfigFileName exists, so browsing neither loads the file nor saves the config.